Players can switch between full screen and a window with F11 or Alt+Enter, but the game forgets this: the next start opens in whatever mode the options file last recorded, not the mode the player ended in. The game also has no visible way to tell the player about something they must act on, such as an address that could not be opened. Both should be fixed so that the game behaves as players expect.

Right now `start_in_fullscreen` is written only inside `enterDesktopFullscreen`, when the game itself asks for full screen. A switch the player makes with F11 or Alt+Enter at the window layer never reaches the progress record. So the fix is to read the window's actual state once `run()` returns and save it. That means a `recordFullscreenState` on `Game`, called from `runGame`, which returns early when there is no progress or no window. I prefer this to saving on every toggle. Quitting is the single point that decides how the next start opens, and the window layer then needs no hook back into the game's progress. A test should toggle full screen, quit, and check that the saved flag matches `s3eWindowIsFullscreen()`.

For the banner, I am adding a `Notification` member that draws over every screen, including the arcade screens. It needs a `showBanner` entry point and a frame count of 150. The notification probably keeps only a `const char*`, so `Game` has to own the string in `bannerText_`, or the text would dangle after the caller's string goes away. The banner needs a tick in `updateStep` and a draw after the arcade screens. A test should confirm that the banner disappears after `kBannerFrames` ticks.